The benchmark tool bench_core gives misleading numbers. A step that runs right after a large buffer is freed looks faster than the same work done earlier, because it reuses the freed memory. The numbers should match a program that loads a folder once. Its command line should also behave like the other tools: it should accept the usual standard options and report bad arguments the same way, rather than simply counting the arguments.

Today `run` loads the folder once to warm the cache and collect bytes, then times later steps. With glibc's default behaviour, freed large blocks stay in the heap, and the threshold for giving memory back to the system shifts over time. So a step that follows a big free gets pages that are already mapped and faulted in, and it looks cheaper than the same work earlier in the run. I want every sizeable buffer to get fresh memory from the system and to return it when freed. Calling `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` at the start of `run` does this. Setting the threshold explicitly also stops glibc from adjusting it dynamically. This needs `<malloc.h>`, which ties the tool to glibc. That is probably acceptable for a benchmark, but it is worth a look if these tools are built elsewhere. I'll explain the reason in a comment so nobody removes the call as noise.

For arguments, `main` currently rejects anything but `argc == 2` with exit code 2. The other tools are moving to `ProgramOptions`, so I'll use `takeOperands` with the same usage text and one operand, return its `exitCode` when it is set, and otherwise pass `values.front()` to `run`. A test should check that `--help` and a missing or extra folder exit with the shared codes.